Every hop, the per-channel analysis makes its own extra pass over the whole window just to get the level and the crest. The hop analyser already touches every sample while filtering the new block, and half of each window is the previous block it has already seen. That extra pass is wasted work on a hot path. The analysis should be able to take an already-known level and crest for a window. The results must stay identical: the same sum order and the same peak.

Today analyse_channel_with takes the sample span x, and its step 2 calls level_and_crest(x) itself. Both public analyse_channel overloads forward x, so the window's sum of squares and peak are always recomputed from the samples. The hop analyser's filter loop is a chain of dependent operations, so a running sum and peak could be accumulated beside it almost for free. The first half of each window is the previous block, whose sum from 0 and peak are already known. That caller needs a way to hand in a precomputed tlevelcrest instead of the samples.

I'll change analyse_channel_with to take a const tlevelcrest& instead of the span and drop its internal call. The (x, outabs2, outdb) overload then passes level_and_crest(x). For the FFT path, I add an overload taking const tlevelcrest& and make the span-based one forward to it with level_and_crest(x). This keeps every existing caller's behaviour and lets the analyser pass its cached value. Keeping a span parameter with an optional override would leave two sources of truth, and x would then serve no other purpose in these steps anyway. level_and_crest itself gets split so its final arithmetic lives in level_and_crest_of. Both routes then produce power, level and crest in exactly the same way.

The subtle part is bit-exactness. The running sum must add squares in sample order, continuing from the first half's sum, just as level_and_crest does. The peak counts from 0, so negative-only windows still give nomeasure. When the previous block was zero, the sum and peak must start from 0. When the new block is all zero, the sum stays at the first half's. A test should compare analyse_channel fed with level_and_crest(x) against the lc overload, and check the analyser's cached values against level_and_crest over real windows, including ones with zero halves or only negative samples.